Operations on a discarded entity currently go ahead silently: a discarded variable can still be specified, reset or given listeners, and a discarded constraint can still be deactivated. This corrupts state or reaches an engine that may be gone. Such calls should be refused with a clear failure naming the operation, the entity and its key.

Today Entity only answers whether it is discarded through isDiscarded(), so every caller that cares would have to test the flag and build its own message. ConstrainedVariable's specify, reset, relax, insert, notifyAdded and Constraint's deactivate never test it, so they act on an entity whose engine may already be gone. I want one shared refusal on Entity that returns false cheaply when the entity is live. When it is discarded, it raises a failure naming the operation, entity type, name and key, then returns true so the caller can bail out. Inside a destructor the failure may only be printed, and the return value covers that case.

Many of these callers sit on hot paths. So the inline part only tests m_discarded, and the message building lives in a private cold, noinline raiseDiscarded defined in the Entity source file, which needs <string>. Each guarded method then returns early. Tests should check that each guarded operation on a discarded variable or constraint fails with that message, and leaves a live entity unaffected.